A trader watching the grid cannot see which rows a data change touched, because repaints happen quietly. The grid should briefly flash the affected area solid blue on screen right away, and then let the normal paint redraw those rows as usual.

Today XGridClient can only mark areas dirty through RepaintRow, RepaintCell, RepaintBody or RegPaint. The real paint comes later, when DoPaint runs. To flash, I need something on the native window immediately: invalidate the rect and call UpdateWindow. The window's paint then has to fill blue rather than draw the subtree. I'll keep the flash rect in a member and override OnPaint to fill it with pure blue when it is non-empty, otherwise fall through to XWindow::OnPaint. Callers pass client coordinates plus the logical x, so the rect has to be offset by -GetLogX() before it is handed to the window. XGrid::StartEdit does the same offset, and I'll move it into a shared ClientToScreen helper built on the native window. That probably needs a look at the other callers too.

Edge cases: with no native window, or an empty rect, nothing happens. After the synchronous update I clear the flash rect and call RegPaint with the original rect, so the next DoPaint redraws the real rows. The test should pin three things. An ordinary Invalidate plus UpdateWindow does paint the subtree, so the paint-end hook fires. A flash doesn't fire that hook. Afterwards the dirty rect equals the row, and the next paint leaves the pixel not blue.